The console frame processor and the upload response reader each verify frames and dispatch on the command code in their own way. They both read bare positions and literals: command at 11/3, data at 14, response code at 14/2, codes "100", "200", "900", "305", and a version frame length of 57. The console simulator repeats the same numbers. This keeps them easy to drift apart. I want a single shared description of the frame layout, the command codes and the verify-then-dispatch step, used by both readers. What each one emits and logs must stay exactly as it is. Member and method names should be tidied to one style.

Today cDakProcessor hands every complete frame from its FrameCutter to ProcessPacket. That calls VerifyDataStream, which builds a FrameVerification. When the frame is invalid and debug is on, it writes the failed-check log entries, ending with log number 10 for the checksum line. If the frame is valid, ProcessCommandLayer takes textAt(frame, 11, 3) and compares it to "100", "900" and "305". Anything else writes log 11, but only with debug enabled. cDakResponse has its own ProcessPacket, VerifyDataStream and ProcessCommandLayer, all with the same shape. It keeps an m_sErrMessage member only so it can pass the reason to PacketError, and it copies that text first so a handler calling Reset() does not clear it.

The problem is duplication of both knowledge and control flow. The version frame length of 57, the 14/40 version slice, the 14/2 response slice and the "200" request code are literals that the console simulator also repeats. So I want three things: named command codes, a named frame layout, and one routing object. The routing object holds a failure handler, a table from command code to handler, and a handler for unknown commands. Each reader builds one of these in its constructor and moves it into the FrameCutter's frame callback.

I could keep the virtual-looking ProcessPacket/VerifyDataStream/ProcessCommandLayer trio and just swap in constants. But that leaves two copies of the verify-then-switch logic, and cDakResponse would still need its message member. Routing by table removes that member entirely. Its failure handler can choose "Checksum Error" or "Invalid data in packet" from checks.framingValid() and emit directly. That also makes the reentrancy copy unnecessary. cDakResponse passes an empty unknown-command handler, because other commands are not answers to an upload.

Behaviour has to be preserved precisely. logFailedChecks must still return at once when debug is off, and must keep "VerifyDataStream" as the procedure name. logUnknownCommand keeps "ProcessCommandLayer" and log number 11. VersionFrameLength becomes the layout overhead plus the 40-character version text width. That sum must still come out to 57, so the overhead constant probably needs to be 17, which I need to check in the layout header. The version text is then read from the data position with that width. The response code comes from a layout helper that must return the same two characters at 14. The routes capture `this` and live inside m_cutter, which this object owns, so their lifetime is fine. The table lookup has to compare the three-character command exactly as the literals did.

Alongside this I rename members to m_cutter and m_utility, and the private methods to lower camel case. The header loses the old private declarations and forward-declares FrameVerification for logFailedChecks. The class gains the library export macro. The simulator should switch to the same constants for its acknowledgement and version replies. Its check for the 301–304 upload commands moves into the shared command codes.

Tests should confirm the following. A version frame of exactly 57 characters emits SoftwareVersion with trimmed text, and a frame one shorter or longer emits the format error. A response code "00" or "07" is silent in the processor, while a known error clears the cutter and emits COMMError. A 305 frame still decodes. An unknown command logs 11 only with debug on. An invalid frame logs the failed checks with debug on and nothing with it off. For cDakResponse, a checksum mismatch yields "Checksum Error", bad framing yields "Invalid data in packet", and the "00" then "07" acknowledgement sequence behaves as before. SoftwareVersionRequest must still build a "200" frame.